Printing a plan from the File menu and choosing to print to a file does not get the same protection that the PDF export has. If the file named in the print dialog is the plan's own answers file (the .QAW the window has open), printing can go ahead and replace it with PDF output, and the user's answers are lost. Printing to a file should behave like the export: the whole plan goes to the named file as a PDF. The answers file must never be the target. The user should get a message that names both the chosen file and the answers file, and nothing on disk should change.

The export path already refuses to write over the answers file. A test in this suite checks that the folder and its statements subfolder stay unchanged and that a message explains why. Print-to-file is a second way to put bytes on disk, and it probably hands the dialog's output file name straight to the printer with no such check. So the guard exists on one route only. The print dialog accepts any name, including "Harbor Street.QAW", and Qt's own overwrite prompt only asks whether to replace the file, not whether that file is the one holding the plan.

Rather than duplicating the comparison, I want print-to-file to go through the same target check the export uses. I would read the output file name off the printer after the dialog is accepted and refuse before anything is painted, so the two paths cannot drift apart. The refusal text should match the export's form: the quoted target, then "is the answers file", then the quoted answers path. The comparison has to hold when the typed name differs only in case from the answers file, since the test types ".QAW". That probably means using whatever path-equivalence helper the export check already relies on. When the file is not the answers file, the printed output should match the export: all of the plan, written to that file.

The test drives the real print dialog. It finds the "printers" combo box, presses End to reach the print-to-file entry (it asserts the entry's text contains "File"), types the full path into the "filename" line edit and presses Return. Two cases matter. With a fresh "Printed.pdf" no message box should appear. The PDF's text should contain "Harbor Street Hardware", and the folder state should equal the earlier state plus exactly that one file. With the answers file as the target, the user first answers Yes to the overwrite prompt and then presses Return on our refusal. The last message must name both paths, and the folder state must be unchanged. That proves the answers file is still intact even after the user confirmed the overwrite.

One helper needs a small fix. In its current form answerMessageBoxes always creates a polling timer. For the no-message case I pass an empty key list, and a timer with nothing to press is pointless and could catch an unrelated box. So an empty list should return the empty texts list straight away. The wait on the number of messages then succeeds at once, since zero equals zero.

After the messages arrive I still wait briefly so any late writing would show up in the folder comparison. I also remove "Printed.pdf" before each case so that a file left from an earlier case does not skew the comparison.